Time outside the alarm limits is judged today by a single set of limits and a single data interval for the whole chosen range. The record file, however, keeps every change of a device's limits and interval over time. When the limits or the interval were changed during the recording, the reported time outside is wrong. Each stretch of time should be judged by the limits and interval in force at that time. Rows older than any kept setting should be judged by the limits given. The result should still count as exact.

At the moment `RangeLoader::load` sets each view's statistics from the series' own `hasLimits`, `low` and `high` and from the loader's interval, and applies them to every row in [from, to]. The settings history the file keeps never reaches the statistics, so a change of limits part way through the range is invisible. Each series will carry the limits in force, oldest first. The catalog fills this from the device settings: it sorts them by `validFrom`, matches them by serial number and picks the limits by channel.

For the loader, I will split the range into spans at each change of limits or interval. When there is more than one span, I load each span as a single series, with that span's limits and interval, and add up their time outside. Another option is to pass the spans down into the raw and summary paths. That would mean reworking both paths. A loader per span reuses them unchanged and keeps summary use and deferral as they are. If any span is deferred or inexact, the total is marked inexact. Three edge cases matter. An entry stored again unchanged, as happens at each start of recording, must not split the range. An entry exactly at `from` replaces the starting span rather than adding an empty one. Entries after `to` are ignored. An interval of 0 means not known and falls back to the loader's interval.

In this test file I add a data-driven test. It writes readings of 25 every 10 s from 1000 to 1090. The given limits are 0..24. Kept settings are 0..20 at 5 s from 1020, the same again at 1040, and 0..30 at 5 s from 1060. The test covers four ranges: one across all three spans, one inside a single span, one in the last span only, and one before any entry. For each it checks the outside seconds and that the result is exact.